The meter fleet wakes every 10 ms for as long as it runs, even though most of those steps do nothing: between two readings of a linked meter there are 51 steps, and only a few of them probe, end a period, send a request or hand on a frame. That keeps the process waking all the time, and a reading that arrives waits for the next step before anyone hears of it. The fleet should wake only when a session has something due, and hand on frames as soon as they arrive. It should keep the same 10 ms step timing, and tests must still be able to step it by hand.

Today MeterFleet owns a QTimer, set to Qt::PreciseTimer with a 10 ms interval and connected to tick(). start() starts the timer when runTimer is set, and stop() and stopTimer() stop it. Each tick() steps every session and then emits ticked(). Because nothing else drives the sessions, the fleet wakes a hundred times a second. A frame that comes in on a line sits in the link until the next tick picks it up.

The steps do have to keep their count: the period end on the 51st tick, the request turns and the probes are all measured in ticks. Most ticks only move counters, though, and the link can say how many ticks in a row will do nothing. The session passes that on through ticksUntilDue (a period end counts on its own only when someone listens to periodEnded) and through silenceDueMs for the limits. So the fleet can keep a 10 ms grid anchored at start. It records the clock's time of step 0 and how many steps it has run, and it keeps the grid as arithmetic instead of a timer. When woken, it runs every step due by now in one burst, then sleeps until the earliest step any session needs. Frames can't wait for that: the session emits framesArrived and the fleet calls handOnNow. I queue that connection so the hand-on runs after the line's read handler has returned but in the same turn of the event loop.

An obvious alternative is to keep the QTimer and just change its interval each time. I'd rather put the waking behind a small WakeTimer interface with a QtWakeTimer default, passed in through MeterFleetOptions. Tests can then supply a fake that records when the fleet asked to be woken and fire it by hand, alongside the injected clock. The header stops including QTimer and gains running_, originMs_ and stepsRun_. tick() increments stepsRun_, so the steps that tests run by hand count the same way.

Edge cases. If the machine sleeps or the process is stopped, the fleet could wake thousands of steps late. Running all of them in one go would be wrong, so when more than a fixed number are late I move the origin forward and carry on from now, as a timer that missed its turns would. New limits change what is due without any step or frame, so the session needs a dueChanged signal that makes the fleet re-arm. stopTimer() must really stop the steps: it clears running_ and disarms, and runDueSteps returns early when not running. The destructor has to clear the wake callback and disarm, because the timer is shared and may outlive the fleet.

Other code changes with this. The fleet's ticked() signal goes away, since steps now run in bursts and are no clock. Anything connected to it, probably the window or the headless reader, needs a look and should move to the session's own ticked(), which still fires per whole step. The comments on MeterLink and MeterSession should describe steps run by the owner instead of a 10 ms call.

A test should pin down a few things using a fake clock and wake timer. After start, the fleet asks to be woken at the step the sessions report as due, not after 10 ms. Firing a wake late runs exactly the steps due by the clock, so stepsRun_ matches elapsed time over 10 ms. A frame arriving between wakes reaches listeners without a step. A very late wake runs one step and re-anchors the grid. Once stopTimer or the destructor has run, nothing fires.